Two problems on the numerology menu. First, when the user is typing their name and taps the birth date row, the tap does nothing, because the row is disabled while the name is being edited. The tap should instead finish the name, saving it as Return would, and open the date picker. The two rows must still never be edited at the same time. Second, on iPad the detail pane keeps showing the last number a list opened after the user goes back to the menu. The next list then opens beside that stale text. Back on the menu, the pane should show the welcome guide again.

Right now nameEditingBegan turns off interaction on dobCell, and nameEditingCompleted turns it back on. viewWillAppear also re-enables dobCell. So while the name field is being edited, a tap on the birth date row never reaches selectDateOfBirth and is lost. A simpler fix is to let the row take the tap and have selectDateOfBirth call resignFirstResponder on nameLabel before it shows the picker. Ending editing that way should run nameEditingCompleted, which trims and stores the name, or restores the stored one if the entry is blank. With that in place the disabling is no longer needed. I can drop nameEditingBegan and the dobCell toggling and still know the two rows are never edited at once. The picker path already makes the name cell non-interactive, and the test expects that.

For the iPad pane I add a step to viewWillAppear. If there is a splitViewController, it looks at the detail navigation controller's top page. If that page is already a NumerologyGuideViewController showing welcomeGuide, it does nothing, so a fresh appearance doesn't push the same page again. Otherwise it shows NumerologyStoryboard::guidePane(welcomeGuide) as the detail. When there is no split controller, as on a phone, it returns early. This needs includes for the guide controller, the storyboard, and the navigation and split controllers. welcomeGuide has to be reachable from tests.

The tests should cover both fixes. In one, type a name, tap dobLabel, and check that the picker is in a superview, the name field is no longer editing, the full name is stored, and the name cell is disabled. The other extends the iPad test: after the description pane is showing, go back, open another list, and check that the detail top page is the guide showing welcomeGuide.